The designer window keeps its own document, undo history and merge table as separate members, so every caller reaches past the editing session. That ownership should live in the session, and the window should reach them through it. The effects tests still use the window's undo history directly and must follow the session's undo history instead.

Today the effects tests reach FormDesign->UndoHistory to check two things. One is that ticking a shadow or outline box records an undo step. The other is that filling the page leaves the size of the latest undo group unchanged, which the test checks by comparing GetUndoGroupSize before and after TABSheetChange. The session object already answers IsSaved, so keeping the undo history outside it splits the editing state across two owners. Moving the history behind Session means these calls become Session.Undo()->CanUndo() and Session.Undo()->GetUndoGroupSize().

The assertions themselves do not change: the outline box still records an undo step, and TABSheetChange(0) still leaves the undo group size and saved state untouched. Other test files need the same treatment. Where tests popped undo entries by hand, they probably should click BtnUndo instead, so undo goes through the window's replay path rather than poking the history directly. Document and MergeTable accessors move alongside. The window's own undo code also probably needs a look, since RecordSelectedUndo and BtnUndoClick currently read the removed members.